Case-insensitive comparison and blank trimming are implemented several times across the code base. TIniDocument and TComponent each have their own SameText, the INI reader has its own trim, and the conversion code has TrimBlanks. Conversion and storage-path code include the INI document header only to compare text. I want one shared implementation of these text helpers, so the behaviour stays consistent and unrelated modules stop depending on each other.

Right now the conversion file includes settings/IniDocument.h only so that IsListedWord and EnumerationFromText can call TIniDocument::SameText. It also defines TrimBlanks itself, which strips bytes up to 32 from both ends, and its header declares TrimBlanks. The INI document has a private Fold and Trim with the same semantics, and TComponent carries another ASCII-only SameText. These copies all do the same thing: fold only 'a'–'z', require equal lengths, and trim codes at or below 32 including NUL. So the plan is to move them into one small base text header, not to make conversion depend on the INI class or on the UI component. The folding has to stay ASCII-only, because TFoldedHash uses the same fold, and the hash must still agree with SameText.

Once the shared header provides SameText and TrimBlanks, this file drops its TrimBlanks definition and the IniDocument include, and it calls SameText without a qualifier. The conversion header includes the new header so existing TrimBlanks callers keep compiling. Other callers, such as StoragePath, the main menu and form placement, switch to the free function. A test should check that the comparison is case-insensitive but leaves non-ASCII bytes alone, that strings of different lengths never match, and that trimming removes control characters and NUL at both ends.